Several trivial one-line function bodies in the BASS reader source, such as the platform path helpers and the destructor, are spread over three lines. This is inconsistent with the project's formatting style and adds noise. Collapse them to single-line definitions without changing behaviour.

The file defines `libraryPath` twice, once per platform. On Windows it returns `audio::nativePath(utf8).wstring()`. Elsewhere it returns the UTF-8 string unchanged. `BassReader::~BassReader` only calls `BassReader::close()`. All three bodies are a single statement, yet each takes three lines. That probably means they were written before the formatter settings allowed short functions on one line, or the file has not been reformatted since. I am folding each into a one-line definition, which matches what the formatter now produces.

This is whitespace only. The `#ifdef _WIN32` branches, the `LibraryPath` aliases, `kPlugins`, and the destructor's qualified call to `close()`, which avoids virtual dispatch during destruction, all stay as they are. `close()` itself keeps its multi-line body. Nothing here calls for a new test. Building on both a Windows and a non-Windows target confirms that each preprocessor branch still compiles, and the formatter check should then show no diff for this file. Other files may need the same reformat.